When the search tab displays records in ISBD, the separate record viewer still shows the copy lines (field 859 with loan status) under the labelled record. The viewer should follow the search tab's current display format and drop those lines while it is ISBD.

Today `FormateaRegistro` passes its own `name` to `ArmaExistencias`. That function is meant to see the display's current format. So an "etiq" render always gets the copy lines, and an "isbd" render never does, whatever the search tab is set to. In `SearchTab::ShowRead` the two happen to match because `name` is `catalog::FormatoActual`. `FormVisualizaRegistro::Render`, though, always asks for "etiq", so it always shows copies. The fix is to keep two ideas apart: the format being rendered, and the format the display is in. I could make `FormateaRegistro` read `catalog::FormatoActual` itself. Instead I pass it in as a parameter. That keeps the display code free of catalog state and easy to test, the same way `uses_cdu` is already passed in.

The viewer gets a second callback beside `uses_cdu_`, read at each render. If that callback is empty it falls back to "etiq", so copy lines stay. `Form1::OpenRecordViewer` supplies `catalog::FormatoActual`, and the search tab passes `FormatoActual` twice, so its output is unchanged. Any other callers of `FormateaRegistro` probably need checking too. Tests should pin three things. "etiq" with current format "isbd" has no copy lines but still applies the CDU-to-CDD swap. "etiq" with current format "etiq" includes the copy lines. "isbd" follows the current format rather than its own name. The brace count when `ArmaExistencias` returns "" still needs a look.